The damaged-save test for TsDiaryData does its own file handling: it opens streams, reads the save into a vector of char, writes each cut or altered copy back out by hand, and overwrites four bytes one at a time to make an enormous word. The other archive tests already use shared helpers to read, write and patch bytes. This test should use them as well, so it reads like its neighbours and carries no stream code of its own. What it checks must not change: every cut fails and leaves no live diary behind, and an enormous word never yields more than two entries.

Today the test saves a diary with two entries under "desert" to "damaged.sav", then reads the file back through an ifstream into a vector of char. A lambda that captures by reference writes a byte vector to a path held in a local string and loads that path. The test then tries every truncation of the file and checks two things: the load returns null, and the pool's live count is unchanged. From the page-count offset onward, it sets four consecutive bytes to 0xFF, 0xFE, 0xFD and 0xFC and requires that any diary that still loads has at most two "desert" entries.

The neighbouring tests already use archive_test::ReadFile, WriteFile and Patched with vectors of unsigned char. This test repeats that work with raw fstream calls. I will switch it to those helpers. The bytes become a vector of unsigned char, so the truncation copies and the lambda parameter need that type too. The path strings can go, and the file names can be written directly. With nothing left to capture, the lambda can take an empty capture list. The fstream include is no longer needed, but the string include stays because `text` is still used to find "desert".

The patched word has to match the old bytes exactly. The old loop writes 0xFF minus i at offset at plus i. Read little-endian, those four bytes form 0xFCFDFEFF, so I pass that value to Patched. This assumes Patched writes little-endian, like the nearby WordAt lookups seem to. I still need to confirm that before relying on it. The loop bound stays at + 4 <= bytes.size(), so every patch fits inside the file. The truncation range stays from zero up to one less than the full size. I will also wrap the long EXPECT_EQ line so it fits.

There are other ways to do this. A LoadBytes helper exists in another test, but it probably works through OmArchive and returns an ok flag rather than an OmRef<TsDiaryData>. This test needs the project's own Load, so keeping the small lambda is simpler. The assertions themselves stay the same: every cut must return null and leave the live count unchanged, and every patched load must yield at most two entries. A run should show the same results as before, which shows the byte and patch values were carried over faithfully.